The partitioned matrix convolver puts its heavy work in bursts. Every level's blocks end where the stream position is a multiple of the block size. Because the block sizes grow by a fixed factor, every few hundred samples one 64-sample step ends up transforming several levels at once. A pending kernel install can also land in that same step. The result is CPU spikes that push audio callbacks toward their deadline. The periodic work should be spread so that no two levels complete in the same step, and so that a kernel swap never piles onto a level's completion. Output must stay exact.

Right now `runStep`, `renderStep` and `completeBlocks` all take `position % block` as the fill of each level's current block. A block therefore completes whenever the position is a multiple of its size. Every longer level's block size is a multiple of the smaller ones, so at the largest boundaries all of them complete together in one step. On top of that, `completeBlocks` installs a pending kernel in any step where it is not fading. That can coincide with those completions and make the worst step worse. An output only needs inputs that are a block older than itself, so where a block ends within the stream is arbitrary.

I plan to give each level its own phase and have the layout compute fill as `(n + B - phase) % B`. I will replace all three modulo sites with `level.shape.fillAt(position)` so that the delay-line writes, the tail reads and the completion test agree with each other. The phases are multiples of the smallest block and distinct modulo 512, which keeps each level's transforms in a different 64-sample step.

Keeping it apart from the other stages' periodic work only holds if `position` keeps running. So `clearHistory` must stop resetting it, and `prepare` takes over the reset. Otherwise clearing history would move every level's blocks relative to the other stages' periodic work and could line them up with it.

For installs, I will defer a pending kernel while any longer level completes in the current step, so it waits for the next free step. The new kernel can then start up to two steps later rather than one. The same-length crossfade test needs its tolerance relaxed to two steps plus the latency, and the header comment should say "one of the next two 64-sample steps". Existing exactness tests should confirm that output is unchanged. It would also be worth checking that clearing history mid-stream still produces correct output.